The command-line tool mishandles a few edges. A `--location` offset written as bare hours, such as `-5`, is silently taken as five seconds. Dates are limited by year (1904–2039), but the real limit is 2040-02-06, and a `--days` schedule that runs past it wraps back to 1904. When the helper has nothing to send, `send` reports failure. The schedule listing does not say that on some days nothing is sent and the CP290 keeps the records it already has. I want clear refusals, correct limits, and listings (text and JSON) that match what the box will hold.

Right now `parseLocation` reads the third field with `wholeNumber` as seconds east between -14 and +14 hours. It only switches to hours and minutes when there is a colon after a leading sign. So "-5" passes as minus five seconds and the user is never told. No real zone has an offset of a few seconds. I'll move the offset parsing into its own `parseOffset`. When a bare number is non-zero and lies within -14 to 14, it refuses and sets a `hoursGiven` flag. `readOptions` can then say "write hours as -5:00" instead of the generic usage text. A malformed colon form, such as a missing sign, an empty hour part, or minutes that are not two digits, should fail outright rather than fall back to seconds.

`parseMoment` rejects years outside 1904–2039, but that bound is wrong in both directions. Date seconds run to 2040-02-06 06:28:15, so early 2040 is legitimately reachable. Past that point, `DateToSeconds` wraps round to 1904. Instead of a year check, I'll use `dateSecondsWithinRange`, keep the existing round-trip check for 31 April and the like, and put the real range in the usage texts. There is one subtlety. A day-only moment currently means noon, because `hour` defaults to 12, and noon on 2040-02-06 is already out of range. So I compute from midnight and add twelve hours only when the result is before `LastDayMidnight`. On the last day, the moment stays at midnight.

A valid `--from` is still not enough for a schedule: `weekSchedule` adds `days` midnights and would overflow. It now stops at `LastDayMidnight`, but quietly showing fewer days than asked is worse than refusing. So when `--days` is among the allowed options, `readOptions` takes the first midnight (from `--from` or `GetDateTime()`). If that midnight plus `days - 1` days passes the last day, it refuses. I compare against `LastDayMidnight - (days-1)*SecondsPerDay` rather than adding, so the check itself cannot wrap.

The helper's download can now come back `NothingDue`: days with no events, too many events, or zero driver records leave the box as it is. `send` treats anything but `Sent` as `Failed`, which is wrong here. It should succeed and print `NothingDueText`, so the CLI and the helper say the same thing.

The schedule now carries `kept` and `keptFrom`. `printScheduledDay` must stop returning early on too-many-events days. It adds the `keptText` line and prints the inherited records when `keptFrom` is set. A kept day with nothing before it in the schedule lists no records, only the note that the box keeps what it has. The JSON gains `kept` and `keptFrom`. `keptFrom` is an ISO date or null, so scripts can tell kept records from freshly sent ones. The blank line between days has to survive every branch.

Tests should pin down several things. "-5" must be refused with the hours message, while "-5:00", "+5:30" and "-18000" are accepted, and "0" stays valid as seconds. "2040-02-06" must parse to its midnight and "2040-02-07" must be refused. A `--now` after 06:28 on that day must be refused. A `--from` near the end combined with a large `--days` must be refused. `send` must succeed on a nothing-due day. The listing should be checked for a kept day with and without an earlier sending day. The helper's thirty-night test already checks that what the box holds matches `records` on kept days with `keptFrom`.